The trailing comments in table-style test cases are not laid out the way the project formatter now lays them out. The SpectrumLevel threshold table pads them to a wider column than its longest entry needs. The EQ preset steps table leaves three spaces before `//`. Running the formatter therefore rewrites these files and produces noise. They should match the formatter's output, with no change in behaviour.

In the SpectrumLevel test, each case row pairs a word with a level and carries a trailing comment. Today those comments sit in a column well past the longest row, `{WordOfDb(-40.5), 10},`. The formatter wants them one space after that longest row. Other files get the same treatment: the EQ preset step rows drop from three spaces to two before `//`, still aligned. The kThresholds declaration is re-broken so the `=` starts a continuation line holding the whole initializer on one line. This probably comes from a formatter setting for column limit and where to break before assignment. I want all affected files reformatted together so the tree is consistent.

I only touch whitespace. Every value stays the same: the words, the expected levels, the threshold numbers, kTopThreshold at -24 and kFloorDb at -100. The comments keep their text, including the note that -24 is not above -24. No new test is needed. The existing loop that compares SpectrumLevelOf against each expected level should still pass unchanged. A clean formatter run afterwards, with no further edits, is the real check.